The scripted test server can only hand its pieces over one at a time, each given a moment to be read on the other side. Device tests need the opposite as well: bytes that reach the program's side of the connection while no events run, so they wait to be read. Without that, reading-stops-at-the-right-point behaviour cannot be tested over TCP or RFC 2217.

Right now ScriptedServer::send writes each piece, waits until the socket has flushed it, and then always calls QTest::qWait(2). That wait runs the event loop, so the program under test gets to read every piece before the next one goes. This is what the cut-across-reads cases relied on. For a test where the device must stop reading while bytes are already sitting on its side, I need the server to write without turning the event loop. So I am adding a runEvents parameter that defaults to true, which leaves existing callers unchanged, and skipping the qWait when it is false. A separate method would copy the same write-and-flush loop, so a flag is simpler.

Even when qWait is skipped, small pieces can sit in the sending socket because of Nagle's algorithm. So I am turning on LowDelayOption for the accepted client, so each write leaves at once. The test end's sendUnseen then sleeps briefly across the loopback, and the new test checks that the device keeps the bytes that came before stopReading and nothing that came after.